When a table write is interrupted, for example because the process is killed partway, a temporary file is left beside the table. Nothing ever removes it. Its name is the table's name plus a dot and six characters, so it cannot be told apart from a file the user keeps there, such as "Vehicle.cds.backup".

Leftovers from a dead write should be cleaned up at the next start, and only those, never a file of the user's. The journal also needs to know exactly which file is about to replace the table before the replacement happens. If that step fails, the old table must stay in place.

Today streamTableFile creates its temporary file with mkstemp on the table's path plus ".XXXXXX", streams the producer's bytes into it, then fsyncs, closes and renames it over the table. Any failure it sees is caught, the temporary file is unlinked and the error is rethrown. A SIGKILL skips that catch block entirely, so a partial temporary file stays behind. Because the name pattern is just a dot and six characters, a cleanup pass has nothing to go on. "Vehicle.cds.backup" has exactly the same shape as a leftover.

I want the temporary name to carry a marker only this program produces. That marker goes into a shared constant, kTableWriteSuffix, which the writer and the cleanup both use. A startup routine, removeStaleTableWrites(path), then deletes entries only when all of these hold: the name is the table's name, then that suffix, then exactly six alphanumeric characters; and the entry is a regular file. It returns how many it removed.

The edge cases to refuse are a five- or seven-character tail, a non-alphanumeric character in the tail, the same suffix on another table's name, and a directory that happens to match. Plain user names like ".backup" and ".old" must also survive. Matching on the folder alone would be wrong; the match has to be anchored to this table's own name.

Separately, the journal must record the new file's identity before the rename makes it the table. So streamTableFile gains an optional beforeRename callback. It runs after the fsync and close and is handed identifyTableFile of the temporary path. Running it inside the existing try block means that if it throws, the temporary file is unlinked and the old file is untouched, which is the guarantee I need.

The test for the stale-write cleanup forks a child. The child streams into the table, appends 100,000 bytes and SIGKILLs itself, and the parent waits for it. The test then checks that exactly two entries exist, the second one starting with "Vehicle.cds" plus the suffix. This probably relies on folderEntries returning sorted names, which I should confirm. Next it plants the decoy files and a matching directory, expects removeStaleTableWrites to return 1, and expects eight entries to remain, none of them the leftover. The table itself must still read {1, 2, 3}.

A second test checks the hook. After one more write, the identity the callback receives must equal identifyTableFile of the final path and report size 6. A callback that throws TableError("journal full") must propagate that error, keep the six-byte file, and leave only "t.cds" in the folder.

The test file needs sys/wait.h, unistd.h and the identity header. I should also check that std::count has its header available. The writer's error reporting is moving to FileWriteError in the same pass, and I should confirm that existing expectations of TableError still hold, probably through inheritance.